When the display settings change, open diary entries don't follow. Tab titles keep or lack the weekday, editor backgrounds keep their old colour, and headers don't show or hide the weather until the entries are reopened. Changes should take effect at once on everything open.

Today CMarlowView reads the background colour only in its constructor, and only when mainWindow.colorSpecify is 1. A view that already exists never picks up a new colour, and it never returns to the system colour when the option is turned off. I'll move that into a CMarlowView::applyBackground that always sets the Base colour. It uses backColor when colorSpecify is 1 and otherwise falls back to QApplication's palette. Then CDiaryDocuments can re-run it on every open doc, alongside head()->setWeatherShown(etc.weatherEnable == 1) and a frame update. This follows the same pattern as applyDefaultFont.

Tabs need retitling only when the weekday option changed, so the caller passes weekdayChanged. That avoids recomputing widths needlessly. For each row I rebuild the name with RetitledTab from tab.name and tab.date, measure it, and rename it in place. Finally refreshStrips(true) repaints the strips. The Display settings command in the main window still needs wiring up to call this. Tests should pin down a toggled weekday, turning colour off (background reverts to the system colour), and the weather toggling.